Both transcription entry points, the async Transcribe and TranscribeSync, handle the "no model loaded" case with the same two steps. Each reports the error under its own context and then throws the JavaScript error telling the caller to call loadModel() first. Keep that report-and-throw behaviour identical in both paths, so the message and the reporting cannot drift apart when one path is edited.

Right now WhisperWrapper::Transcribe and WhisperWrapper::TranscribeSync each take a copy of context_ into a local shared_ptr. When it is null, each calls ReportErrorMessage with its own context constant, kAsyncContext or kSyncContext, and the message "No model loaded". Then each throws a Napi::Error saying "No model loaded. Call loadModel() first." and returns env.Null(). The two blocks differ only in the context argument. That is the kind of copy that quietly diverges, for example when someone rewords the thrown text in one place.

I'll add a small free helper next to prepareParams and createState in the same anonymous-scope style. It takes the env and the context string, reports, and throws. Each caller keeps its own null check and its own return env.Null(), because the helper can't return on the caller's behalf, and the return value is part of each method's contract. I'm not folding the check into the helper, because the callers need the local ctx afterwards anyway. TranscribeSync clears GpuErrorState before the check, and that ordering stays as it is. Other native methods that guard on context_ may repeat the same pattern and are probably worth a look. A test should call both transcribe forms without loading a model. It should assert that each throws with the exact message "No model loaded. Call loadModel() first." and that the reported error carries the matching async or sync context.